Creating a vehicle with KFZAnlegen depends on SQLite's last-insert-id to learn the new vehicle's key. The application is meant to run against a PostgreSQL server as well, and there that lookup is not something we can count on. The new key must come back correctly on both engines, because the first T_MIREL start entry is linked to it.

Right now KFZAnlegen inserts into T_KFZ and then calls lastInsertId() on the statement to get the new ID. That ID goes straight into the T_MIREL start row as KFZ. On SQLite this is the rowid. On a PostgreSQL connection the driver has no equivalent we can trust, so the start row would probably end up with a wrong or zero key. Both engines accept INSERT ... RETURNING. So I append "RETURNING ID" to the T_KFZ insert and read the key with SqlStatement's new neueId(), which replaces lastInsertId(). Any remaining callers of lastInsertId(), here or elsewhere in the project, will break, so they all need to move over too.

A test should create a vehicle and check two things on each engine: that the returned int matches the T_KFZ row's ID, and that the T_MIREL row with Art 99 references that ID. Both inserts run inside one Transaction, so the test should also confirm that a failure in the second insert leaves no vehicle behind.